The read-ahead that prefetches a query result on a background thread can interfere with the caller's own connection to the same database file. Today the background thread checks whether the file keeps a write-ahead log only once it starts running, and by then the caller may already be writing. A stop request from the owner can also arrive before the reading connection is known to it and then be missed. The read-ahead should never disturb the caller's locks, and it should stop promptly when asked.

At present `Shared::run` begins by calling `keepsWriteAheadLog(path)`, which opens the file through a `QFile` to look at its header. On POSIX, closing any descriptor of a file drops every lock this process holds on it, and that includes the locks SQLite holds for the caller's connection. The check runs on the reading thread at some unknown moment after the thread is spawned, so the caller's connection may already hold a write lock at that point and lose it without any warning. I am moving the check into the `ReadAhead` constructor. It runs there on the caller's thread, after the SQL is translated and before the thread is spawned. If the file keeps a WAL, no thread is started. The caller is not inside a transaction at that point, so the descriptor's close cannot drop a lock the caller depends on. I am expanding the comment on the helper to say why it must run there.

There is a second gap. The owner interrupts through `reading`, but `reading` is set only after the open and the setup calls. A stop that comes earlier finds nothing to interrupt, and a long statement would then run to completion. I am installing a `sqlite3_progress_handler` every 1000 instructions that returns nonzero once `stopping` is set, so the engine itself gives up. Tests should cover two things. A WAL file must start no thread and leave the caller able to write. Setting `stopping` before the handle is published must still end the statement early.